The bound-widget test fixture always creates its control with the type "Control". That means tests cannot exercise the Properties tab lookup, which finds a property page by control type (for example "LevelButtons" should find the "levelbutton" widget). Tests need to be able to choose the control's type.

Right now BoundWidgetFixture's constructor passes a hard-coded "Control" as the type to fx.addControl, next to the caller-supplied controlName. The Properties tab looks its page up by the control's type. So no fixture-based test can reach a real page mapping like "LevelButtons" → "levelbutton". The type is simply not configurable.

I'll add a trailing controlType parameter after controlName and default it to "Control" in the header. Putting it last with that default keeps every existing call site compiling and behaving exactly as before. The constructor then forwards controlType to addControl instead of the literal. I'll also extend the header comment to say what the type is for.

A test should build the fixture with controlType "LevelButtons" and check that the Properties tab resolves the levelbutton page. A second test should confirm that the default still gives a control of type "Control".